The Dock restarter misbehaves around the application's lifetime. It owns a timer and receives queued calls as an object of its own, so anything that creates it before the application object exists, or destroys it after the application is gone, such as a long-lived shared instance, can produce Qt warnings or crash at shutdown. It should be usable as a plain long-lived object: safe to create before the application starts and safe to outlive it. Restart requests, Dock polling and completion callbacks must keep working as they do now.

Right now DockSocketRestarter is itself a QObject. It holds m_poll as a QTimer member that is configured and connected to poll in the constructor, and it queues begin on itself through QMetaObject::invokeMethod. That ties Qt object machinery to whenever the restarter happens to be built and torn down. A timer made in the constructor can come into being before any QCoreApplication exists. And if the restarter is a long-lived instance that is destroyed after the application, its timer and the object's own event bookkeeping are cleaned up after the event loop and application are already gone.

My plan is to stop making the restarter a QObject and create the timer lazily on first use, in a small poller() accessor that parents it to QCoreApplication::instance(). m_poll becomes a guarded pointer (QPointer), so if the application goes away first and deletes the timer, the pointer simply turns null. The destructor deletes m_poll.data(), which does nothing when it is already null. The timeout connection and the queued begin calls use the timer as their context object and call poll() and begin() through lambdas that capture this. Once the timer is deleted, those connections and any pending queued calls are dropped and never reach a dead restarter. Another option is to keep the QObject base and just tweak construction order, but that leaves the destruction-order problem unsolved.

The header has to change as well. The QObject base and the Q_OBJECT macro go away, along with the constructor declaration, the member turns into a QPointer<QTimer>, and poller() is declared. The first call to poller() assumes an application already exists, which is probably true wherever restart() gets called. A test should check that restart completions still fire, including the case where a request arrives while a restart is already running and gets chained. It should also check that destroying the application before the restarter causes no crash.